The copy command builds and opens a second reader on the data file after copying, only to guess whether the text looks EBCDIC. The hint should come from the reader the copy already has, with the copy still reading every record from the start. Unused evaluator API should go too.

Today copyRecords writes the records first and then calls codePageHint(options). That function runs prepareReader again, opens the data file with a probe copy of the options whose maxErrors is -1, and counts telling bytes. I want codePageHint to take the copy's own CCBRecordReader. It then has to run before writeRecords, because the reader is moved into writeRecords. After sampling, it reopens the input through openInput with the normal readerOptions and reports through an out-flag whether that worked. If the reopen fails, copyRecords returns reportFailure with readerFailure. When options.trace is set I skip the probe, probably so sampling does not add trace output. The early exits for an explicit code page, data bytes, standard input and non-regular files remain. The hint is still printed only when the outcome did not fail.

Separately, the public SampleEvaluator::walkHolds(const Setting&, int) convenience overload probably has no caller left. I remove it and fold its description into the comment on firstWalkingSkip, which referred to it. Tests should check three things. The EBCDIC hint still appears. The copied output starts from the first record after the probe. A failed reopen gives a failure exit.